The board panel code still speaks Win32. Its command handler returns a raw int dialog-procedure result, where a failed copy comes back as −1 or −2. That only works because the clipboard result enum carries those numbers. The panels also pull in the app settings header and own the area radius display.

The board logic should report how a copy went in its own terms, and leave any translation to Win32 values at the window layer.

Today CopyCode reads the code field and casts ports.clipboard->PutText's ClipboardResult to int. BoardPanelCommand forwards that for IDC_BOARD_COPY and returns 0 for every other control. The dialog procedure hands the int straight back as INT_PTR. This couples the enum's underlying values (0, −1, −2) to the dialog return convention, and two asserts in a test exist only to pin those numbers.

I'll make BoardPanelCommand and CopyCode return ClipboardResult itself, with Ok for non-copy commands. The enum can then become a plain uint8_t with no meaningful values. The mapping to −1/−2/0 moves into a small switch in the dialog procedure's file, where Win32 belongs. I considered keeping the explicit enumerator values, but that keeps the hidden coupling. The header now includes board/ports.h for the type and drops the comment about −1/−2.

Alongside, ShowRadiusOf leaves this file and the panels header. ShowSelectionAfterLoad still calls it, so it must live somewhere reachable, probably through board/ui.h, which replaces the app/settings.h include here. Whether anything else here still needs settings needs a look.

Tests should compare against ClipboardResult::Ok and the failure values directly, including IDC_BOARD_PICTURE returning Ok. The asserts on numeric casts can go.